The package code still calls the optional loadable component a "plugin", in its chunk names, package fields, config record layout field and the accessor for the config key block. The rest of the project now calls it an "extension". The mixed terms make the loader and tests hard to follow. Rename everything plugin-related to the extension terminology, with the same behaviour and the same bytes on disk.

Today the config accessor ConfigPluginKey returns config.record plus the pluginKey layout offset. The package loader uses it when it loads the image chunk. The writer-side tests set in.pluginKey and read r[L::pluginKey + 9]. The golden tests check ConfigPluginKey(c) over ten bytes: all zero for the minimal package, and i + 1 for the compressed variants. Nothing is broken. The cost is naming: one component has two names, spread across headers, the loader (LoadPlugin, pluginBlock, pluginImage, pluginData, kChunkPluginImage, kChunkPluginData) and the plugin_check header. I am doing a pure rename rather than keeping old aliases next to new names. Aliases would keep both terms alive, which is the confusion I want gone.

The accessor becomes ConfigExtensionKey. The layout field becomes extensionKey. The package fields and chunk constants follow, and the include moves to extension_check.h. Offsets, chunk ids and the trust logic in the loader stay exactly as they are. In these golden tests only the call name changes. The expected values, zeros in GoldenMinimal and 1 through 10 in GoldenCompressed, stay the same. That is the point: the goldens show the renamed accessor still reads the same ten bytes. I still need to search the tree for any leftover "plugin" identifiers that would stop the build.